On the balance page, saving an edited cash row, adding a new one, or deleting one cannot be undone. The app now has an Edit menu with Undo and Redo, and the holdings table already takes part in it, but cash rows are left out. A slip on the balance page, such as a deleted row or a wrong amount saved, has to be fixed by hand. Each completed cash-row change should be one undoable step on the workspace's shared history. Undoing or redoing it should restore the rows and schedule a save just as a normal edit does.

Right now the balance editor writes cash rows through its Binding (cashRows, setCashRows, onRowsChanged) and asks for a save when a row is saved or deleted, and nothing records what the row was before. addCashRow appends a row and goes straight into edit mode on it, so the list already holds the new row before anything is saved. That means the editor cannot tell an added row from an edited one at save time. I'll track that with an m_editingNew flag, exposed as isEditingNewCashRow. beginCashEditing clears it, and addCashRow sets it after starting the edit. Cancelling such a row should remove it, because a row that was added and never saved shouldn't stay behind. The flag also gives the undo step its "before": an added row has no before state, and an edited row's before is m_original.

The Binding gets an optional undoStack, which bindingFor fills from the workspace. I'd rather use the workspace's stack than give the editor its own, because the Edit menu and the holdings table share that one history. A single commit helper takes text, the before state, the after state and the index. It pushes a command that swaps the row by id; a missing state means no row. If the same row is in edit mode when undo or redo runs, the command cancels that edit first. It holds the editor through a QPointer, because the stack can outlive the page. For reinsertion it clamps the stored index into range. A save that changes nothing only asks for a save and pushes no step. Without a stack, commit applies the change directly. The step text comes from localized keys through commandText.

Tests should pin down the following. Undoing an add removes the row and redoing it puts the row back at the same position. Undoing a delete restores the row in place. Undoing an edit restores the old values. Undoing while the same row is being edited leaves edit mode. Cancelling a new row removes it. A save with no change pushes no step. Each undo and redo schedules a save.